Before a write, the check for values already written looks in the log folder only for certificate files carrying the serial number being written. The serial number the module already holds, and an FDSK going in under a serial number on record, are never matched against earlier runs. A log folder that exists but cannot be listed is silently treated as empty, so the write goes ahead with no warning. The check should see every certificate file and refuse to go on when the folder cannot be read.

Today certificateFilesOf takes a serial number, builds a regex from serialNumberText of it, and returns only that number's files. It returns nothing for an empty serial number. When opendir fails, for whatever reason, it also returns nothing. RepeatedValues needs to compare the files against the number it writes and against the number the module holds after the write, which may be the one read from the module. So asking per serial number is the wrong shape. I'd rather list the folder once per write and let RepeatedValues match on a serial number carried in each record.

The listing becomes certificateFilesIn(logFolder). Its static regex captures the serial number as hex byte pairs joined by hyphens, then the time, then the optional MayHaveBeenWrittenSuffix. Each CertificateFile gains a serialNumber field holding the text as named. The capture indices move up by one, so the time comes from group 2 and the suffix from group 3. A missing folder, or a file in its place (ENOENT, ENOTDIR), still counts as no files. Any other failure raises Poco::ReadFileException with the path and strerror, because an unreadable folder may hold certificates. The sort comparator should still order by name, which now means by serial number and then by time. The header comment has to say so. RepeatedValues skips the listing when neither value is written. The configuration model probably needs to catch the exception before anything is sent; that still needs a look.

Tests should pin down several things. Files of several serial numbers are all listed with the right number, time and outcome. Lowercase hex and malformed names are ignored. Directories and symlinks are skipped. A missing folder gives an empty list, and an unreadable one throws.